The rule for bringing a window back inside an area is written out by hand in several places: where a saved window lies wholly off every screen, where an MDI child is fitted into the workspace, where a new top-level window is placed, and where an always-on-top window is centred over its owner. Each copy clamps left and top with its own off-by-one arithmetic, so they can drift apart and none is tested. I want one shared rule: move the window as far as it fits, never resize it, and keep its top-left corner inside when it is too large. A stray comment should also go where it belongs.

Today each caller clamps the rectangle's left to between the area's left and the larger of that left and "right edge minus width plus one", and likewise for top. onto_a_screen writes this as area.right() - rectangle.width() + 1, place_new_window as screen.right() + 1 - frame.width(), and fit_into_area works in zero-based workspace coordinates with area.width() - fitted.width(). show_always_on_top_over in the always-on-top code has a fourth copy. These are all the same rule, but nothing shows it, and a future edit to one would quietly make them disagree. The std::max is the important part: when the window is wider or taller than the area, the upper bound falls back to the area's own left or top, so the top-left corner stays inside instead of the clamp having reversed bounds.

I'll put the rule in one small platform helper that takes a rectangle and an area and returns the moved rectangle, and make each caller use it. For fit_into_area, the workspace size becomes a rectangle at the origin; its right() is width minus one, so the result matches the current zero-based clamp. It keeps resizing first with boundedTo and still only calls move when the position actually changes. place_new_window keeps its menu-bar and title-bar adjustments around the call. The always-on-top file then needs the new header instead of algorithm. Separately, the comment about registering resources of a static library sits above namespace kes here, where it describes nothing, so I'll move it next to register_pictures.

A test should fix the contract on an area that does not start at the origin, so the +1 edges are exercised: a window already inside is left alone; one past the right and bottom edges is pulled back flush; one past the left and top is pushed to the corner; one larger than the area lands at the area's top-left. In every case the size must stay unchanged.